The savings-plan printout's summary lines and page footer are hard-coded Russian text, built by gluing UTF-8 fragments together before converting them to CP1251. The application cannot be translated into another language. Even if it could, word order is fixed, the "N мес." phrases cannot take plural forms, and the "рост в … раза" suffix cannot be reworded. The summary lines ("Вклад", "Итог через N мес.", "Доход", the stopped-plan notice, the growth factor) and "Стр. X из Y" should go through the project's translation machinery like the rest of the UI. Each should be a whole, translatable phrase with placeholders.

Today planSummaryLines takes only a PlanFacts. It builds every line from Russian literals. A prefix is converted with utf8ToCp1251, and the amount from planAmount is appended. The income line starts as "Доход: " or "Доход за N мес.: ", then gets the gain amount. If there is a factor, ", " and the result of timesText are appended, giving ", рост в 86,4 раза". timesText itself wraps the Russian words around the grouped number and converts the result to CP1251. planPageFoot formats "Стр. %1 из %2" with QString::fromUtf8, so a translator never sees it.

The cause is that sentences are assembled from fragments. A translator cannot reorder a prefix and a suffix that live in separate literals, and cannot pluralise "мес." for the month count. So each line should be one message with placeholders, looked up under a "PlanSummary" context. I'll pass a Runtime into planSummaryLines so it can call localText, which already returns CP1251 text. fillMask fills %1, %2 with the amounts. For the month counts I'll use localText's %n plural argument, which handles "Итог через %n мес.: %1" and "Доход за %n мес.: %1". The page footer returns a QString, so QCoreApplication::translate in the same context fits it directly.

I considered keeping timesText producing the full "рост в … раза" phrase. But then the growth wording would still be welded to the number. Instead timesText returns only the number ("86,4"), and a separate message "%1, рост в %2 раза" wraps the finished income line. I'll add a translator comment explaining both placeholders. The number is plain ASCII digits and a comma, but groupedAmount's grouping may not be, so I keep utf8ToCp1251 around it to match the other CP1251 strings.

The edge cases need to behave as before. NotCalculated and NoMonths still return an empty list. For a stopped plan, the stop notice is pushed and the function returns early when months is 0, so no income line appears. Otherwise the income line uses the month-count form, while the complete plan uses plain "Доход: %1". The gain amount is computed once and reused. The one caller, THIPlanPrint::document, must now pass runtime(). planTip and the chart's description and menu texts are being localised the same way, so they stay consistent with this change.

A test should pin down the untranslated output: the same Russian strings as today for a complete plan with a factor, a stopped plan with months > 0, and a stopped plan with months == 0. It should also cover the page footer text. If the test harness lets me install a translator, I'd also check that a translated "%1, рост в %2 раза" reorders correctly, and that %n picks the plural form for the month count.